The simulator's snapshot describer and the live runtime's describer each build the same JSON by hand: views, weather backgrounds, the today header, labels, cities, timers and the add-on's exported state. They have to agree key for key, because snapshots from the two sides are compared. Today they can drift on a key name, on null versus a missing key, on how NaN and infinity are written, or on the header's label frames. I want the snapshot shape defined once and used by both sides, with the output left exactly as it is now.

Right now `Describer::view` builds a `json` object inline. It uses local `rectJson`, `coordinateJson` and `colorJson` helpers and a shared `number` helper that writes NaN and infinity as the strings "nan", "inf" and "-inf". It then uses `dynamic_cast` to add keys for a `SimWeatherBackground`, a `SimTodayHeaderView` or a `host::Label`. `city`, `timer`, `tree` and `exported` also assemble JSON by hand, and `time` subtracts `start_`. The objc-side describer has its own `rectJson`, `coordinateJson`, `colorName` and `treeName`, all returning `json`. So the schema is written out twice.

Sharing only `number` and `rectJson` would not be enough. Key names, which fields are null and which are left out, and the nesting of `texts` and `textColors` would still be copied in two places. Instead, each describer will gather plain values into typed structs: a view's facts with optional background, header and label parts, plus city, timer and add-on facts. One set of serializers, `viewJson`, `cityJson`, `timerJson` and `treeJson`, will turn those structs into JSON. Optionals carry the null-or-absent choice, and the serializer does the number sanitizing, so `number` leaves this file. `exported` will return the add-on struct instead of `json`, so the world can combine it with the other shell parts. The `nameTrees` callback will return `std::optional<std::string>` instead of `json`.

Ids are handed out in the order objects are first seen, and that order shows up in the output, so I have to keep it. In `view` the subview ids are taken first, then the view's own id, then the superview's. I'll fill the struct in that order and say so in a comment. In `exported` the order is weatherView, city, backupCity, weatherBackground, randomTimer, then wthrView's controller and view, then the header view. `lastUpdate` assigns no ids, so moving it later is harmless. Inside a background part the city's id comes after its description, as it does now.

Null handling has several cases. `drawnCondition` and `drawnIsDay` are written today only when they have a value, while `city`, `cityId`, `cityLocation`, `superview`, `tree`, `autoUpdate`, `temperature` and the coordinates are written as null. The serializer has to keep both behaviours, and I still need to check that the facts code does. The header image id stays an empty string when there is no image, and `imageName` is null. A label with no text color gives null. `lastUpdate` is null both when the field is missing and when the date inside it is empty, which the old `time` helper covered, so I'll check both levels explicitly. `tree` must still return null for a null root and an empty `subviews` array once `depthLimit` reaches zero. I'll pass `view` and a subviews accessor into the shared walker.

Other places need updating too. The header for `Describer` needs the new return type and callback type. `SimWorld` builds its snapshot from the world and shell structs. The objc describer fills the same background and header parts from message sends. The today header's frame constants move into shared `kWeatherHeaderFrame` data so both sides use the same geometry.

For tests, the key check is that snapshot JSON stays byte-for-byte the same on existing scenarios. I'll also pin down these cases: a NaN alpha or coordinate still writes "nan"; ids stay numbered subviews first; a background that has never drawn leaves out the drawn keys; a missing `lastUpdate` gives null; and a tree at depth zero has an empty `subviews` list. Given matching objects, the simulator and live describers should produce the same keys.